The module session can only start from a fresh host with the sample clock at zero, and it never drives a module's sample inputs with real audio. Checks should be able to start a session whose objects already exist, at any clock value. They should also feed every sample input the awkward signals a real host sends, announced the way a host announces them, so that modules that mishandle them get caught.

Today `Start()` always calls `CreateObjects()`, then sets the sample rate and block size, opens the audio object and initialises the GUI. A check that has already made the objects, or that wants a start with the clock somewhere other than zero, cannot use it. I am giving it a `clock` argument that defaults to 0, so existing callers keep their behaviour. It creates the objects only when the audio side is not attached yet, and calls `StartClockAt(clock)` before setting the rate.

For the signals I keep a fixed table rather than random audio, so a failure can be reproduced. Each entry pairs a status with a generator: silence, DC +1 and -1, a sine, seeded noise, `denorm_min` subnormals, one impulse, and a step at the boundary between blocks. Before each signal I post MOVING or STATIC to every input, then process three blocks and index samples from the signal's start. Finding the inputs means filtering audio pins for direction DR_IN and datatype DT_FSAMPLE, which is a static helper that other checks can reuse. If a module has no sample inputs, the blocks still run. A test should confirm that every input buffer gets the expected samples and that each status is posted once per signal.